Node's public interface currently exposes host-only source bookkeeping, such as lead gaps, spans, verbatim and changed flags, next to the DOM API. That state should be reachable only through one host-side accessor so the DOM surface stays clean. The page refresher must keep carrying the lead gap across when it swaps an element for a fresh fragment.

Today refreshPage inserts the fresh fragment at the cursor. It then copies element->leadGap() onto the inserted node, clears the element's gap and removes the element, so the text before the old element now sits in front of its replacement. Node is moving its source-range struct and the bookkeeping behind it out of the public interface. The leadGap/setLeadGap members go away, and a NodeSource class, made a friend of Node, becomes the only way in. Those member calls will no longer compile, so I switch them to NodeSource::leadGap and NodeSource::setLeadGap and include NodeSource.h.

The behaviour must not change. The gap still moves from the element to the inserted node before the removal, and the element's gap is cleared so the same text is not credited twice. DomUtBase and the parsed-page cache tests get the same treatment. Other callers of spans, isVerbatim or subtreeChanged probably need a look too. A refresher test should check that a replaced element's leading text still comes out before the new content.